When the program starts with no reachable window system, for example over SSH with no $DISPLAY or in a headless test, the GUI layer ends the whole process as soon as the first window is made. The program should be able to find out beforehand whether windows can be shown, so it can fall back or report the problem instead of simply dying.

This file already reaches the X server through XServer() for the screen saver and keyboard settings, and returns a neutral answer when there is none. Nothing answers "can a window appear at all?", though. The Qt GUI picks a platform plugin from $QT_QPA_PLATFORM, or its built-in default (xcb) when the variable is empty, and aborts if it can't connect. So I'm adding WindowSystemReachable(). If a QGuiApplication already exists, the GUI is up and the answer is yes. Otherwise I walk the semicolon-separated list in $QT_QPA_PLATFORM, or "xcb" when unset, and stop at the first entry that works.

For each entry I drop the ":options" suffix. "xcb" needs XServer() to succeed. Any name starting with "wayland" needs a non-empty WAYLAND_DISPLAY. Any other non-empty name, such as "offscreen", counts as self-contained, so empty entries from stray semicolons don't count. Tests should cover an unset variable with and without an X display, "offscreen", a wayland entry without WAYLAND_DISPLAY, and a list like "wayland;xcb" falling through.